The window extras test carries its own private copies of helpers that other window tests also need. These are finding a tree row by its text, clicking a row, looking up the sections and items trees and actions by object name, and holding the main window. Each test file repeating these invites drift, and a fix to one copy quietly misses the others. The wanted outcome is that this test uses the shared row helpers and the shared window fixture. Its behaviour and its test cases stay exactly as they are, but without the duplicate code.

Today the test file defines, in its anonymous namespace, findRow and clickRow. findRow takes the first exact, recursive match in column 0 of a QTreeWidget, or null when nothing matches. clickRow scrolls the row into view and left-clicks the centre of its visual rect on the viewport. The WindowExtrasTest class derives straight from QObject. It owns a std::unique_ptr<Vantoro> window and declares const accessors sections(), items() and action(name), which look up children named sectionsTreeWidget and itemsTreeWidget and any QAction by name. None of this is specific to this test. It is the same plumbing any main-window test needs, so keeping it per file is the problem.

I plan to include treerows.h and windowfixture.h and pull in TreeRows::clickRow and TreeRows::findRow with using-declarations. That way the existing call sites keep reading findRow(...) and clickRow(...) unchanged. The class then inherits from WindowFixture instead of QObject, and I drop its window member and the three accessors. I'm choosing using-declarations over qualifying every call so the test bodies stay untouched and easier to review. Inheriting the fixture suits better than a member because the test already reaches for window, sections() and action() as if they were its own.

For this to compile unchanged, WindowFixture has to be a QObject subclass, since Q_OBJECT and private slots stay. It also has to expose window as a std::unique_ptr<Vantoro> that startWindow can still reset and show. The accessors must be reachable from the derived class with the same names and behaviour. I still need to check those headers to be sure the helpers match the removed versions. That means exact recursive matching in column 0, null on a miss, and scroll-then-centre click. Otherwise row lookups could silently change. The context-menu helper and startWindow stay in this file because they are specific to it.

No new test is needed. The proof is that the whole existing suite, including the data-driven sectionsMenuFollowsChosenSection, builds and passes as before. I would also check that the fixture's teardown does not clash with the answerer and temporary folder this class still owns.